The test fixture for the utility app builds its dialogs the way the real program does, but the program is gaining six more: select index order, search for record, set a range, go to record, expression filter and find a record. The Action menu commands that open them are being wired up. The fixture does not create these dialogs or hook them to the "What's This ?" help popup, so tests of those commands have nothing to open. The fixture should set up the same dialogs as the program's startup, and give them help popups just as the program does.

Right now NorvaTest::SetUp creates the main form's dialogs through Application().CreateForm and assigns each to its pointer on main: StructureDlg, AboutBox, ProgressDlg, OptionsDlg, KeyFieldsDlg, FieldDetailsDlg and VisibleFieldsDlg, with a few of them set in lines above the ones I'm editing. Then it loops over Dialogs() to attach main->HelpPopup to each before showing the main form. TMainForm is gaining SelectKeyDlg, SearchDlg, RangeDlg, GotoRecordDlg, FilterDlg and FindDlg pointers, all defaulting to nullptr. The Action menu items now call handlers like OrderBtnClick and SearchBtnClick, which probably use those dialogs. In the fixture they would stay null, so any test that clicks those items would dereference nothing.

The program's main creates the six new dialogs right after VisibleFieldsDlg and adds them to its help-popup initializer list. I'll match that in the fixture. I'll include each new header, create the dialogs in the same order, and extend Dialogs() rather than attaching popups one by one in SetUp. Dialogs() already drives the AttachHelpPopup loop and maybe other checks that walk every dialog. Keeping one list means new dialogs get the same treatment without a second place to update. I'll keep the order of Dialogs() the same as the order they are created, so anything that indexes or reports by position stays predictable.

TearDown probably cleans up through the application's form ownership, but I still need to check that it doesn't list dialogs by hand. Tests should then check that every pointer in Dialogs() is non-null and has the help popup attached. Later tests can use the new Action commands against a table made by MakeTable.